The source tree is being reorganised into top-level areas (app, cli, script, text, packing). Includes still use the old short paths, and the engine name constants break the k-prefix convention used for constants elsewhere. Both should match the new layout and style so the startup unit builds and reads consistently.

The startup unit includes "startup/startup.h" and "settings/settings.h". Those headers now live under the app area, so I need "app/startup/startup.h" and "app/settings/settings.h". Other units, such as the console front end and the engine binding, are moving to app/, text/ and script/ paths at the same time, so this file only has to follow along. In the header, the constants for the engine library file name and entry name become kEngineFileName and kEngineEntryName. That matches kUsage and the other k-prefixed constants. The InfoRequest enum goes the other way, to plain names, because it is an enum and not a constant.

FormCreate uses both constants: it checks that the file exists, loads it from the executable folder, and looks up the entry symbol. Those three uses switch to the new names. Their behaviour does not change. I still need to grep for any leftover EngineFileName or EngineEntryName elsewhere. There is no new logic here, so a build is enough.